Each list-view benchmark program carries its own copy of the code that inserts the report columns ("Column 0", "Column 1", …) and of the helper that keeps the best wall and processor time across rounds. The copies differ only in column count and width, and they have to be kept in step by hand. The paint benchmark should use one shared version of each, along with the other benchmarks. Its results must not change: same column names and the same width of 1000 divided by the column count. Fixing or tuning this setup should then take one edit, not several.

In the paint benchmark, AddColumns loops over nColumns. For each column it formats "Column %d" into a 16-byte buffer and fills an LVCOLUMNA with text, width and subitem. The width is 1000 / nColumns. It then sends LVM_INSERTCOLUMNA. MakePlainList and MakeColouredList both call it: one on a raw list view, the other on QELListCtrl's m_hWnd. KeepBest takes the minimum of wall and cpu separately into a running best Span. The other benchmarks have near-identical copies. One fixes the width at 170 and another at 140, and both use a file-level kColumns rather than a parameter. KeepBest is duplicated word for word.

The need is plain duplication, not a bug. The only real difference between the column helpers is the count and the width. So I am introducing one shared AddListColumns(hList, nColumns, width) that all the benchmarks can call. Here it is called with nColumns and 1000 / nColumns, and the others pass kColumns and their fixed width. Passing the width in is better than having the helper work it out. Fixed widths and per-count widths are both in use, and a helper that guessed would change one set of results. KeepBest needs no new parameters, so it simply moves to the shared place as it is. Everything here calls it as KeepBest, and that name stays.

The shared code probably belongs in the common benchmark header or source that already supplies Span and CBenchApp. That is an inference, and I still need to check where those live and that every benchmark includes it. The removed copies were all free functions in their files, and that shared file now has to define AddListColumns and KeepBest. If they sit in a header included by several programs, they should be inline or static to avoid duplicate-symbol trouble. I also need to confirm that nothing else in this file, or in the other programs, still calls the old AddColumns name. While I am in the file, I am reflowing the long toolbar printf in MeasureToolbar to the formatter's layout. Its format string and arguments stay identical.

On edge cases, the shared helper has to behave exactly like the removed loop. That means the same 16-byte name buffer with snprintf, the same mask bits, and iSubItem and the insert index both equal to c. With those matching, the column headers and widths, and so the painted pixels, are the same as before. The division 1000 / nColumns stays at the call site, so it is integer division, as before. A column count of zero would now divide by zero at the call site, which it did not do before, because the division sat inside a loop that never ran. I am not adding guards, because the benchmarks choose their own counts.

There is no behavioural test for a benchmark. The check is that each program builds and links with the shared helpers, with no leftover or duplicate definitions. A run should then report the same column layout: the same header text and widths for each column count here, 170 and 140 in the other programs. Timings should fall in the same range. A quick look at a list's header in the paint benchmark, before and after, would confirm the widths carry over.